When `Image::paste` cannot get memory for a row buffer, it silently returns. The caller cannot tell that from a successful paste or from a skipped depth mismatch. It should report the failure by throwing `std::bad_alloc`, leaving the image unchanged.

Today `paste` is `noexcept`. It allocates the row buffer with nothrow `new` and returns early if that fails. A mismatched `bitsPerPixel` also returns quietly, so both cases look alike to the caller. The allocation happens after `Instrumentation::countPaste` and the depth check, but before `m_untouched` is cleared and before any row is read. So switching to a throwing `new` gives the "pasted nothing" guarantee for free. I prefer this to returning a bool: a bool would change the signature for every caller, while `bad_alloc` is the ordinary C++ signal for this failure. The depth mismatch stays a silent return. The paste is still counted before the throw.

Dropping `noexcept` has to happen in both the declaration and the definition. The header comment should state the throw. Callers that relied on `noexcept` probably need a look. A test should use a provider whose `rowBytes` is too large to allocate. It should expect `std::bad_alloc` and check that the image's pixels and untouched state are unchanged afterwards.